The submitted-database test fixture opens its own raw Qt SQLite connection. It builds a read-only URI by hand, calls the exchange module's hardening on it, and then closes and removes the connection itself in TearDown. The checks that guard a submitted database are moving into the data layer, where they work on the project's connection wrapper. The test should exercise the hardening the same way the import now does, on a read-only connection wrapper, so that the statement budget it pins keeps covering the real path.

Today SetUp calls QSqlDatabase::addDatabase under a unique name and sets a "file:…?mode=ro" URI with QSQLITE_OPEN_URI. It asserts the open and passes the QSqlDatabase to hardenSubmittedConnection. TearDown closes the connection and removes it by name, and db() looks it up again. The import side now opens submissions through data::openSubmittedDatabase and checks them with data::checkSubmittedDatabase. NativeStatement no longer exposes engineHandle. The hardening and the statement budget probably live in the data namespace now and take a data::Connection, so the old unqualified names in this test would no longer resolve.

I am replacing the raw connection with a data::Connection member named "submitted-" plus a fresh UUID. SetUp sets its file, marks it read-only, opens it, and calls data::hardenSubmittedConnection on it. db() returns connection.database(), so the query bodies stay as they are. TearDown goes away. That relies on Connection closing and removing its Qt connection when it is destroyed, which I still need to confirm in Connection. The member order matters too: dir is declared before connection, so the connection is destroyed first and the file is still there when it closes.

I also lose the ASSERT_TRUE on open. Connection::open probably throws on failure, and gtest reports that as a failure. The budget assertion becomes 2 * data::kStatementMilliseconds, and the file needs an include of data/Connection.h. The test keeps pinning the same things: the unbounded recursive CTE fails with an "interrupt" error in under twice the budget, and the next statement gets a budget of its own and succeeds.